The MPEG audio reader now ships in every build, yet the CLI's soundtrack loader still keeps a fallback that estimates MP3 length by counting frames whenever the reader is reported missing. That path is now dead, and it makes MP3 durations come from a different calculation than the one the audio facade uses. Soundtrack opening should rely on the audio facade alone, for MP3 as well as every other format.

Right now OpenSoundtrack wraps audio.Open() in a try block. If EReaderMissing is thrown and the format kind is akMpeg, it closes the facade and uses TMP3FrameExtract. It scans the frames, multiplies Count()+1 by the samples per frame of the first header, divides by the sample rate, and sets the soundtrack to that many seconds converted to days. This made sense while U_MpegAudio.h was optional. Now the facade includes it without a guard and BuiltInReader always maps akMpeg to TMpegAudioFile. Because of that, the MPEG case should no longer hit EReaderMissing, and the fallback, along with its "No MPEG audio frame found" error, becomes unreachable.

I'll collapse the function to a plain Open, SetSoundtrack with GetDuration, and Close, and drop the U_MP3FrameExtract include. Any EReaderMissing for other kinds still propagates as before. Keeping the fallback "just in case" would leave two duration formulas that could disagree. The facade test that expects EReaderMissing for a.mp3 when the header is absent goes away, and the header comment is updated to say WAV and MPEG are built in. A CLI test should check that an MP3 soundtrack's duration matches what the facade reports.